Reading dates from text, and honouring a user's short date setting, can stall badly when the input is huge. A very long short date format makes date formatting crawl, and a very long string given to the date readers or the SQL date-literal reader takes time growing faster than its length. Absurdly long input should be rejected or treated as not a date quickly, not left to hang the program.

The RegionalSettings constructor only swaps a blank format for DefaultShortDate; it takes a format of any length. Qt's date formatting costs more than linearly in the format's length, so a pathological ShortDate value slows every date formatted with it. readDate trims the text and hands it to splitOffTime and the readers, and SqlDialectTranslator::readDateLiteral runs its withTime regular expression on the trimmed text, both with no length bound, and both super-linear. I can't fix Qt or make the expression linear cheaply, so I cap the input instead. A format longer than MaxShortDateLength (64) throws RunTimeError 5 (invalid procedure call), naming the Application / Regional / ShortDate setting and both lengths. I throw because a setting that long is a configuration mistake, not data. Text longer than MaxDateTextLength (256) after trimming is simply not a date, so readDate and readDateLiteral return nullopt, and toDate then gives error 13 as before.

readDateLiteral lives in another class, so it needs to include RegionalSettings.h to share the same constant. Tests should pin down these cases. A 64-character format is accepted and a 65-character one throws 5. Text of exactly 256 characters after trimming is still read. One character more gives nullopt. Long surrounding blanks do not count toward the limit.